On a first start, plovik quietly chooses the local calendar Home for the user. Any calendar that appears later stays hidden until the user finds the choice list and ticks it. This includes the folders of a sync tool named through PLOVIK_CALENDAR_FOLDERS at a later start. Until no choice has been made, every calendar should show, including ones that arrive later. A choice the user makes, even a choice of nothing, must still be kept. A related problem: adding an event by a plovik3://add URL while the calendar filter is on can file the event outside the filtered calendar, so it vanishes from the list at once.

At present the first start writes choiceCalendarName and choiceCalendarTitle with the default calendar. The end-to-end check in expectEndedCleanly relies on this, since it waits for the log line "first start: showing the calendar Home". EventManager::getSelectedCalList then reads only the stored ids and titles. A home made by an earlier start therefore carries a frozen choice. When calendars from a sync folder turn up on the next start, they are not in that list and never reach today's list. The first start is what freezes the list.

The remedy is to make no choice at the first start and give the absence of the key its own meaning. If choiceCalendarName is missing, getSelectedCalList returns every calendar and does not cache the result, so a new calendar shows at once. I considered keeping the first-start write and merging new calendars into it. That would blur the line between "the user picked these" and "we picked for them", and it would need bookkeeping of which calendars were already seen. Treating absence as "all" fits better, because the choice list already shows every calendar ticked when it first opens. An explicit empty list must still mean nothing. The EventUtil test now sets an empty list instead of removing the key.

The filter needs the same care. CalFilterUtil::setFilterWithCalId backs up the current choice so that cancelling restores it, and an absent choice is stored as an empty list. With the new meaning, cancelling would turn "every calendar" into "nothing". I will back up an absent choice as an empty string, which no calendar identifier can be. cancelFilter will remove the key when it sees that marker, and otherwise restore the saved value. The backup still exists in both cases, so the filter still counts as on.

The add by URL also has to respect the filter. With the filter on, the add should go to the filtered calendar, the same as an add from the list. Otherwise the read-later calendar could receive an event that disappears the moment it is saved. The unit test in AddFromListTest gains this case.

The end-to-end test cannot read the app's state directly, so it needs a log of which calendars fed each day. In finishRefreshArrayData I will log, under the refresh category's debug level, "day N loaded: K events of" followed by the distinct calendar titles. I will add an isDebugEnabled check as a guard so the titles are gathered only when that category is enabled, and switch it on in the test environment with QT_LOGGING_RULES. The first-start check then becomes "day 0 loaded: 1 events of Home".

The harness also needs an environment map for extra variables, a writer for calendar folders with a displayname and one .ics event, and a Ctrl+Q quit helper. The new events must land on today's list whenever the test runs, including the editor's "next full hour" event. For that I run plovik in an Etc/GMT zone where it is about noon. Those zone names have inverted signs, so hoursAhead positive gives Etc/GMT-N, and the function returns the date there. The first new test removes data/calendars, starts, quits, and asserts that no choiceCalendarName was written. It then adds Work and Club under a sync folder passed as PLOVIK_CALENDAR_FOLDERS and expects "2 events of Work, Club". The second test puts Work's only event three days out and turns the filter on Work through the tab bar, so today shows 0 events. It then adds Milk by URL, clicks Done, and expects "1 events of Work". The click coordinates assume the 375 by 667 window and probably need checking on a real run.